A host that calls prepareToPlay on its own thread while the message thread is publishing controls can have the preparation's read of the controls fail or overlap a write. The player then gets prepared for the default console instead of the published one. Preparation should always use the published console.

Today prepareToPlay reads the session's audio copies into a local PlayerControls and ignores whether that read succeeded. If the read overlaps a publication, the local stays default-constructed. The player is then prepared with the default console, and the next block switches consoles and releases the engine it just prepared. The header comment also says every operation other than processBlock and the state calls runs on the message thread, which is wrong for hosts that prepare elsewhere.

Since prepareToPlay is not the audio callback, it may wait. I'll loop on the read, yielding, until it succeeds. A read can only fail while a write overlaps it, so the loop ends. I'll skip the wait when the sequence is zero, i.e. nothing has been published yet, so an unpublished session can't spin forever. I'll read into the member `controls`, so the first block starts from the same whole controls even if its own read meets a write. That means updating the member's comment and the threading note.

A test should set a non-default console, then have a host thread repeatedly prepare and play a block while the message side keeps republishing. The eight-bit engine should render every block, and the sixteen-bit engine should never render or get allNotesOff.